The StatGraph screen has no way to estimate a value on a drawn regression. Add the SHIFT, G-SLV, second page, F1 estimation mode: it asks for an x in the same "Enter X-Value" pop-up the distribution graph already uses, stores the estimate in X and Y, and rejects an x outside (-1E98, 1E98) with Argument ERROR.

Today DistReadX builds the "Enter X-Value" pop-up inline. It opens a framed three-row popup, prints message 443 at the first row, runs EditReadNumber with the "   X:" prompt two rows below, and closes it with PopupCloseKind5. It always passes 1 as the typed flag. The new estimation mode needs this same pop-up. It also has to re-ask after an Argument ERROR with the input starting over from the earlier text, which means passing typed = 0 and key = 0. It has to tell SHIFT+EXIT (-1) apart from EXIT. Copying the popup code would let the two drift apart, so I'll pull it out into StatXValuePopup(typed, key, x). It passes typed, key and the result through unchanged, and I'll declare it in the header.

DistReadX then calls it with typed 1. It keeps its own cursor save/restore and its exit handling as before. The estimation loop and the 30245 dispatch live elsewhere. Tests should cover these cases: EXE opens an empty field, and a typed digit comes in already entered. The ±1E98 bounds raise the error and then allow a retry. X and Y keep the last good estimate. With no regression drawn, the mode returns at once and leaves the screen untouched.